When a trace is loaded, an event line whose time field is not a usable number ("nan", "abc", or a value like "1e309" that overflows) is not handled the same way everywhere. This is most likely to differ when the load is cut to a time interval. Every trace format (new, old, wired and our own) should refuse such a line the same way, interval or not: "ERROR: Cannot read the file!" followed by the file path, the line number and the quoted time. A line that yields no event at all should still be passed over quietly.

The interval path probably reads each line's time to decide whether the line falls between the two bounds the user gives after the trace's name. A time of "nan" fails every comparison, and a time that overflows to infinity compares as past any finite bound. Either way the line can be dropped or kept silently, never refused. Without an interval the time goes through whatever parse the format reader uses, which may or may not check for a finite number. I need to look at each reader, new-format, old-format, wired and our own "zelkornfmt", and find where the time is taken and where the interval cut happens.

I want one refusal everywhere. It should have the shape "path, line N: the time field \"X\" is not a number", in the same file-cannot-be-read error the loader already uses for other bad lines. Putting the check after the interval filter would miss exactly the lines the filter quietly discards. So the time has to be validated as finite when it is read, before any interval comparison. Checking only in the interval code would leave the whole-trace load inconsistent, which is the other half of the requirement.

The edge cases are these. "1e309" parses without a syntax error but is not finite, so the test must be a finite check, not just whether the parse succeeded. "abc" fails the parse outright. A new-format line without the IP part gives no event, and it must not be refused even when its time is "nan": a line that produces nothing should not fail the load over a field we never use. So the time check has to come only once the line is known to give an event. In our own format the first line is the "zelkornfmt" header, so the bad event line there is also line 2. That keeps the expected message uniform across cases.

The run still ends with exit code 0 and the error appears in the output, matching how other unreadable-file errors behave in these command-line tests. I should confirm that the loader reports and carries on rather than aborting. Alongside this, statistics over values whose sums overflow and the wording of the format-detection refusal change too. Those are separate from the time check but touch the same loading and summary paths.

The test should be table-driven over the four formats. It covers an interval of 0 to 10, with one new-format case loading the whole trace, and times "nan", "abc" and "1e309". Each case puts the bad line second, after a good line or our own format's header, and each case with a refused time checks for the exact message text naming line 2 and the quoted time. The no-IP new-format line checks that no ERROR appears at all.